The test run's library log currently goes into a fresh random temporary folder, so it is hard to find and collect after the tests finish. The ethash tests should write their log to a fixed, well-known log location, with a file of their own that nothing else writes to, so it can be gathered easily.

Right now LogEnvironment::SetUp makes a unique folder with mkdtemp under the system temp path. It puts both the settings file cfg_log.txt and the log file ethash.log in that folder, then hands the settings to hwkit_log_cfg_analysis. The folder name is random, so anyone collecting logs after a run has to search for it. The settings file is throwaway and can stay in the temporary folder. Only the log path needs to change, to /tmp/log/ethash-test.log. The name keeps this suite's output apart from other logs in that folder. The comment should say where the log now lands and that the settings still sit in the temp folder.

There is an edge case: /tmp/log may not exist. I still need to check whether the logger or the build setup creates it, probably through the test-logs mapping. If the log was being removed along with dir_ at teardown, that no longer covers it. That is fine here, because the point is to keep the log. A check worth having is that the log file exists at the fixed path after the run and holds lines at level 3.